Connections start in the server's default client encoding, and the driver changes it afterwards. RESET ALL and DISCARD ALL then put the session back in an encoding the driver cannot read. Sessions should start in UTF-8, and connecting to servers older than 8.1 must still work.

Right now ConnectSteps sends a startup message with no client_encoding, so the session's start-up value is whatever the role or database default is. NegotiateClientEncoding issues SET client_encoding afterwards, but RESET ALL and DISCARD ALL go back to the start-up value rather than the SET one. Protocol 3.0's SendStartupMessage will now pass FStartupEncoding along, which makes UTF-8 the value those commands return to. Servers before 8.1 only know this encoding as UNICODE, so they will reject "UTF8" at startup.

Probing the version first is not an option, because the startup is the first exchange. Instead I reset FStartupEncoding to UTF8 at the start of ConnectSteps. On a fatal error with SqlState 22023 while it is still UTF8, I switch it to UNICODE and retry, the same way the existing application_name retry on 42704 works. The equality check keeps this to a single retry. NegotiateClientEncoding then has to accept either name as UTF-8. A test should check that the startup bytes carry client_encoding UTF8, and it would be good to also cover the 22023 fallback.